The demo command runs the sample site through the hourly shadows, equal-time lines, measuring points, boundary and wall studies and writes each result as a DXF and an SVG picture. It leaves out the sky map. Anyone trying the tool on the sample site cannot see the sky factor study, which is one of the main outputs. The demo should also measure one measuring point of the sample site for the planned building. It should write that sky map sheet as a DXF and as a picture, and report the sky factor in its summary. As with the other studies, an interrupted run must write nothing.

Today the demo runs its studies one after another inside a single TerminalRunContext. Each one but the boundary starts only when the one before it did not stop: hourly, equal-time, points, boundary, wall lines, then the wall equal-time lines. After that block, if any outcome stopped or Interrupted() holds, it prints "nothing written" and returns kExitInterrupted. Otherwise it builds the files and creates the output folder only at the end. The sky map is missing from all of this, so the demo never touches the sky code.

I want the sky measurement to be one more link in that chain. It runs only when wallEqualResult did not stop, and its own stop flag joins the big condition. Note that the sky result reports stopping through a plain `stopped` field, not an `outcome`. The parameters come from one helper that lays out measuring point 2, which is 5 m north of the boundary at (20000, 35000). It uses type B, the settings' default scale, radius, text size, ticks and hatch, and the Planned mode. Filling the struct from the settings defaults, rather than from literal numbers, keeps the demo in step with what the page starts with. The outline scale is built the same way the page builds it: OutlineScale with type 1, the type A radius and the type B text size. matchPositions is true, matching the page, where it is on whenever the mode is not Area and the position table is checked.

The page tab reads the plane from Edit17 and north from Edit12. I leave those at the SkyMapParams defaults, plane 0 and north 90, so the caption can say "measuring plane 0 m". The latitude texts in SkyTextParams are written as 35°41'0". The scale, radius, text size and ticks are copied from the map so the sheet's texts match what was measured.

One edge case needs care. A stop is not the only way the run can fail to produce a sheet: the triangles can also come back unmeasured. I treat that as a write failure with a clear message. I throw WriteFailure before the folder is made, so the existing cleanup path still holds. The sheet is assembled once by SkySheet, then written as sky-map.dxf and rendered through SkySheetPicture to sky-map.svg. The picture gets a Japanese title, 天空図 測定点 2 (計画建物), and an English caption.

The summary gains two lines. One gives the sky factor to three decimals through FormatFixed, together with the number of inscribed triangles. The other names the picture. Besides this, the file needs the sky sheet header and geometry/primitives for MakePoint. I should also check that the SkySheet signature accepts the export-lines argument taken from site.exportLines, and what its boolean flag means.

For tests, I would pin down several things. The demo writes sky-map.dxf and sky-map.svg next to the other files. An interrupt during the sky step still writes nothing. The reported sky factor is stable and lies on the sky's side of the fan oracle used for boxes. The DXF's triangle and position tables agree with the printed triangle count.